The colour kernels are getting a run-time choice between an AVX2/FMA build and a plain x86-64 build. The test that checks processing allocates nothing should cover every circuit in both builds, not just whichever one the CPU selects, so a stray allocation in either can't go unnoticed.

Right now the allocation test calls processColourKernelBlock with just the circuit kind, coefficients, the up-sampled block, the channel count, states, the three shaping values, the kernel params and the capture block. The kernel entry point is about to take a build selector as its first argument, so this call has to change anyway. Passing only the automatic choice would be too weak. On a machine with AVX2 the baseline build would never run under the allocation guard, and that is the build users on older CPUs get.

So I split the loop by index: iterations with b below 8 use the automatic build and later ones use the baseline build. I still need to check that the loop runs far enough to cover both halves and that kind is taken from b so each half visits all eight circuits. On a CPU without AVX2 the two halves are the same, which is harmless. The test should pin down that no allocation happens for any circuit in either build. The benchmarks calling the kernel also need the new argument.